The sample process command lines used by the tests still assume a bare dockerd is not Docker's daemon. They should instead cover Docker's helper processes, which must never be taken for the daemon, so a walk over the sample lists every process.

SampleLines() builds command lines as a busy server would show them: empty kernel-thread lines, daemons with arguments, a long Java line, and a dockerd line. The comment says that dockerd must not count as a daemon of the old "docker daemon" form. That expectation probably no longer fits how the daemon is detected elsewhere. If dockerd is now treated as Docker's daemon, a walk over this sample would stop at it and not cover the whole tree. So I am replacing dockerd with two helpers, containerd and docker-proxy, and rewording the comment to say the helpers do not count as the daemon.

One detail matters when writing the docker-proxy line. The argument "0.0.0.0" starts with an octal digit and follows a NUL, so "\0" has to end its string literal before it. Otherwise the compiler reads its leading 0 as part of an octal escape. The test should check that neither helper is reported as the daemon and that the walk still reaches the processes listed after them. Other expectations that count the sample lines or rely on dockerd probably need a look.